Edit text fields set in device fonts, meaning fields that do not use embedded outlines, show nothing today. The layout throws them away, and so do any frame-less fields whose declared font has no layout data. Such fields should keep their text, formats and word-wrap setting so a renderer can draw them with the system's fonts. Otherwise menus and labels in many movies appear blank.

Right now LayOutEditText returns only the frame, or nullopt, whenever Field.Password is set or Field.UseOutlines is false. As a result every device-font field is dropped before its runs are even built. The header comment says the same thing: device fonts are listed as "shows nothing". I want the password case to stay as it is. A device field should still build its runs from HTML or plain text, and its base format should take the declared font's Name, Bold and Italic, because a system font is known by its name and style alone. The field font that requires HasLayout should be kept apart from the declared font for exactly this reason. The runs then go into Text as a DeviceText with WordWrap and no records, because measuring system fonts belongs to the renderer, not to this layout code. The alternative is to lay out the text here with some guessed font metrics, but that would not match what the system draws.

To attach runs to Text, TextFormat, TextRun and TextAlign have to move out of this header into the one that defines Text. That way the movie model can hold them without depending on edit-text parsing. An empty initial string should produce no runs, so a device field with no text and no border still gives nullopt. The draw-command interface also needs a device-text command, plus a painter path that needs a QGuiApplication, and the CLI has to create one offscreen. Tests should pin down that a non-outline field yields Device runs carrying the font name and style, that an empty field yields nullopt, and that a password field yields none.